When drawing the scales fails partway, for example with an invalid float operation on a huge sample period, the shell's volts-per-division and sampling-period labels are never updated. The captions are computed before the failure, so the labels should already show them even when a later drawing step raises an error.

Right now DrawScales sets axisOffset, runs UpdateScaleValues, and computes the captions with CaptionsOf. It then clears the strips and draws the marks and labels, and only at the end returns the captions to the caller. If any drawing step throws an AppError, the return never happens. The shell then keeps stale labels, even though the captions were already known. Returning earlier is not possible, because the drawing still has to happen. Catching the error inside the function to push the labels out would mix error handling into the renderer.

So I'll add an optional callback parameter, showCaptions, which receives the captions right after CaptionsOf and before anything is drawn. It defaults to empty in the header, so existing callers keep working. Faults that occur before the captions exist, such as division by zero with zoomStep 0 or a float overflow, should leave the callback uncalled. The test should pin down that behaviour and also check that with a 1e17 period the caption "T=1E+17ms" is shown before the invalid-operation error.